When Velmora is installed system-wide, its settings file still goes beside the executable. That folder is usually read-only for the user, so settings cannot be saved and a failure message appears at exit. Settings should stay beside the program when its folder is writable, as for a portable copy. Otherwise they should go in the user's configuration folder, separately for each edition. The desktop should also associate the windows with the edition's launcher entry.

Right now main passes settingsPathFor(executable) into Platform, which puts the ini beside the binary and never checks whether that folder can be written. Under something like /usr/lib/velmora that fails for a normal user. I want to keep the portable behaviour: if the program folder accepts new files, the settings stay there. Otherwise I pick a per-edition folder in the user config location, "velmora" for Japanese and "velmora-english" for English, and create it. The choice goes in chooseSettingsPath, which takes the executable, kEdition and a SettingsFolders object. main passes a QtSettingsFolders. Probably its user config folder follows XDG_CONFIG_HOME and it creates missing folders. Tests can then pass a scripted implementation, so a folder can be unwritable even when the tests run as root.

There are edge cases. A stale vostrel.ini left in an unwritable program folder must not be taken, because it could never be saved again. When no location fits at all, the report should name the config path. The tests should pin down these cases. In the portable case, the ini sits beside the program and no config folder is created. In the installed case, each edition gets its own folder. Separately, I'll call setDesktopFileName with VELMORA_APP_ID so the windows match the launcher entry.